The header line of `stbcfg check` reads awkwardly when a family is forced on the command line, for example ": family 0, from --family (StbType "QMR410(HWDA-QSP-001)")". The family's source and the StbType should sit together in one parenthesised note after the family number. That makes the report header shorter and easier to read.

Right now CheckReportText writes ": family N, from " and then check.familySource. When the file names a StbType, the source text has " (StbType …)" appended to it, so the StbType ends up in a nested parenthetical after the "from" clause. I want the header to read ": family 0 (--family, StbType "…")". To get that, the report wraps familySource in parentheses and drops "from". The piece built where the StbType is read changes from " (StbType X)" to ", StbType X". When the file has no StbType, that piece stays empty and the header is just ": family N (source)".

The test for the --family override needs its expected header updated. The header should stay a prefix that starts right after the file name, with nothing else in it. Other tests and documentation that quote the old "from" wording probably need a check as well. While I'm in this code, I'm also moving the explanation of unread keys into its own helper, ExplainUnread. That is a cleanup, but where the old code used an empty entry for a section missing from the catalogue, catalogue.at(section) now throws std::out_of_range.